From the discharge view of an open case there is no way to hand the case to another system in a standard form. Staff want to save the current case as a FHIR bundle file from that screen: pick where the file goes, and get a clear message if the case is not in their hospital, cannot be read, or the file cannot be written. Separately, the matching-providers dialog opened from the discharge view needs to know the mile radius the search used, so that what it offers later matches the search that was run.

Today TDischargeViewForm holds references to the session, open case, lists, need and actions taken from MainWindowState, but not to the signed-in user. Its constructor connects the approval buttons and the provider-matching image buttons, and FindMatchingProvidersImageButtonClick fills the matching dialog with only the function server's reply. Nothing on this screen exports the case. The form has a SaveAsFhirButton to wire up, and a query and JSON builder for a FHIR case are probably already in the project, so what is missing is the form-side handler.

I add a user_ reference bound to main.User, because the lookup must be scoped to the user's HospitalSeq. A case number outside the user's hospital should read as "no such case" rather than leak another hospital's data. The handler asks for a path first, offering kFhirBundleFileName as the default name. If the user cancels and the path comes back empty, it does nothing, so no database query runs. Only then does it call QueryFhirCase against the data server. The outcome switch covers three cases. NoCase gives a notice naming the number. Failed gives an error that includes the data server's ErrorText. Ready goes on to SaveReportBytes with FhirBundleJson, and a failed write reports "Unable to write" plus the path.

For the file picker, the admin reports code has a private AskForReportFile that opens the documents folder, since files with patient data should not land beside the executable. That helper is moving into a shared AskForSaveFile, and I use it here. I don't copy the QFileDialog setup. As in the admin form, the chooser goes into a std::function member, ChooseFile, which the constructor sets to the real dialog. That lets tests replace it and skip a modal dialog. This means the header also has to declare ChooseFile, user_ and the new slot.

The matching dialog now builds a printable choice list that re-queries with the search radius, so its Fill takes the radius. I pass args.mileRadius from the arguments this click already builds. Any other callers of Fill would have to change too, which still needs a look. QPushButton gets an explicit include, since the existing connects already name it directly.

Tests should swap ChooseFile and check these cases. An empty path writes no file and makes no query. A case number from another hospital shows the NoCase notice. A server failure shows the error with ErrorText. A ready case writes the bundle JSON to the chosen path. An unwritable path shows the write error. For matching, a test should confirm the radius from the discharge view's arguments reaches the dialog.